The main window's lookup code decides what to do by reading menu check marks: whether clipboard translation is on, which direction is active, whether to pop up, and which interface language is in use. Settings should come from the stored configuration rather than from widget state. The rules themselves are also woven into widget handlers and partly duplicated. These include picking a letter tab from a typed or double-clicked word, trimming the double-clicked text, exact-match on Enter, and the "longest leading part that begins a headword" search. They should be testable without a window, and lookups should behave exactly as they do today.

Today ComboKeyPress chooses a tab by asking KbEg1->isChecked() and then calling either englishTabForChar or turkishTabForChar, filtered through isValidTab. RichEdit1DblClick reads ControlC1, KbEg1, PopUp1 and Button7. It takes the selected text as a QString, skips leading spaces, cuts at the first space and converts to CP1254. It then picks a tab with doubleClickEnglishTab or turkishTabForChar and runs a loop that calls findStringPrefix and pops the last byte until something matches. clipboardLookup in the clipboard code has a near-identical copy of that loop. openAddWordDialog passes N15->isChecked() as its language argument. The settings commands are moving to a Config model that the menus merely display through showSettings, so the menu marks stop being the source of truth and every reader has to switch to Config.

The mapping is direct. KbEg1 checked means Config.englishToTurkish, ControlC1 means Config.clipboardTranslation and PopUp1 means Config.popUp. N15 is the English-interface half of the N14/N15 radio pair, so it becomes !Config.turkishInterface. Because the pair is an exclusive action group driven from Config, this is equivalent as long as showSettings runs after every change. The settings code does call it in every branch.

For the rules, I want plain functions in a dictionary-layer header that take bytes and flags and return indices. Then the form only wires results into widgets. A typed-key tab function takes the key and the direction and returns a tab or a negative value, so the caller tests chosen >= 0. That only works if the function guarantees any non-negative result is a valid tab. It has to fold in the isValidTab check the caller used to do. The same applies to the double-click tab function. The Enter handler's exact match wraps findStringExact together with casingOfTab(m_comboTab), so the casing choice lives beside the search. The double-click trimming becomes a byte function: skip leading blanks, stop at the first blank. I now convert the whole selection to CP1254 before trimming. That needs a look at how the '\0' replacement for unmappable characters interacts with the space test, though a space is never replaced, so the cut point should not move.

The longest-leading-part search goes into one function that returns the index of the first match for the longest matching prefix, or -1. A single member, selectLongestLeadingPart, calls it, calls selectItem once with the result, and calls ComboBox1Change only on a hit. Both the double-click path and clipboardLookup use it, which removes the duplicate loop. clipboardLookup can then take its key by const reference, since it no longer trims it in place. The old loop called selectItem on every failed attempt, with -1, and ended on -1 when nothing matched. Selecting once with the final answer ends in the same state without the intermediate churn.

Edge cases: an empty or all-blank selection must yield an empty word and return before any tab change, as the old early returns did. An empty key must do nothing in selectLongestLeadingPart, which matches the old loop never running. A one-byte word with no match must still clear the selection. Enter with no exact match must still open the add-word dialog with the current tab index.

Tests should pin down the pure rules without a window. They should check typed-key tab choice in both directions, including keys that map to no tab. They should check double-click tab choice, and trimming with leading blanks, embedded blanks and empty input. They should check that the longest-prefix search returns the first entry for the longest matching prefix and -1 when even the first byte fails. Exact match on Enter should be tested under each tab's casing rule.